Every box in a row band is drawn by recording it and then replaying the recording, even a plain box whose kind is Foreseen. That detour costs time on every frame. Such boxes should draw straight into the band when that is possible. Anything that cannot be drawn directly should still go through the recording path, and the picture should stay the same.

Today DrawBand sends every box through recorder.Record with frame.PaintBefore(i) and frame.AfterBrick. For a Foreseen box it then also checks that the recording's bounds sit inside the box, and it sets frame.Failed if either step fails. For Foreseen boxes I want to try DrawBoxNearestFirst on target first. Before that I set canvas.Pen and canvas.Brush from the box's PaintBefore so the direct draw starts from the same paint state. If the direct draw returns true I skip the recording. If it returns false I fall through to the existing recording path, so declined cases behave as before. DrawBoxNearestFirst declines full and ellipse studs, unshaded or non-solid brushes, a zero SX, or a surface without CoverMask.

The bricks write their colours into a context, so target.Context has to point at recorder.Context for the band. The direct path then sees the same context the recorder would. I still need to check that AfterBrick paint state matches after a direct draw, since only ResetAfterDraw runs there. Tests should compare the band's pixels from the direct path and the recorded path for each stud style, including boxes partly outside the band.